The kill-during-save test in the settings save fault suite is flaky. It runs a fixed number of rounds, each killing a forked child at a random moment, and then requires that at least one kill landed inside a save. On a busy or unusually fast machine, every kill can miss the save window, so the test fails without any real bug. The test should pass reliably whatever the machine's load, and still show that kills really interrupt saves.

Right now AKillDuringTheSaveLeavesAWholeFile forks 12 times. Each child saves while the parent kills it at a random point. After each round I scan the hive's directory for names containing ".tmp.", add that to killedMidSave, check that Load() returns either the first or the second payload, and finally require killedMidSave > 0. The count has a second flaw beyond the fixed round limit. Temporary files left by earlier kills stay in the directory, so one stale leftover is counted again in every later round. The counter therefore measures nothing precise. It is only "some round saw a tmp file."

I'll store the temporary file names in a std::set<std::string>, which needs the include. That way each interrupted save counts once, because each kill leaves its own distinct temp name. The loop then runs until the set holds three names, with an upper bound of 300 rounds so a machine where kills never land can't hang the test. I prefer this to simply raising the fixed count. The test stops early when the machine cooperates and only runs long when it has to. Every extra round still checks that the stored file is whole, so longer runs strengthen the atomicity check. The final assertion becomes that the set is non-empty. That is the same guarantee as before, but now it rests on many more chances.